Running pelagrin with no command today does not show what the tool can do. Instead it quietly runs a hard-coded demo: 2000 particles on a built-in wiggly lake, with a fixed flow, printing twenty progress lines. The only real command is detect. Users need a headless way to run one of their saved projects to its duration and get the timeline as a CSV along with a short summary. A bare invocation should print the help text. Command-line mistakes should give one clear line and a conventional exit status.

Right now main registers only the detect command and parses with CLI11_PARSE. If no subcommand was given, it falls into runDemo. That function builds a SimulationEngine from scenes::stillWater and scenes::wigglyLake, sets a base flow, steps 2000 times, and prints active and stuck counts. It was always a placeholder for a missing app. Now that projects can be loaded, the useful headless behaviour is `pelagrin run <project>`, which lives in its own command file next to detect. main only has to register it with addRunCommand. The demo and the scenes and engine includes go away. With no subcommand, main prints app.help() to stdout and returns 0. I'll allow at most one subcommand with require_subcommand(0, 1).

CLI11_PARSE can't express the exit codes I want, so I'm replacing it with an explicit try. The run command reports its own errors as "pelagrin run: …" on stderr and then throws CLI::RuntimeError. main must catch that first and only return its exit code, because the message is already printed; 1 for failures, and probably 130 when interrupted. Any other ParseError goes through app.exit. A zero result there means --help or --version, so main returns 0; anything else becomes 2, the usual usage-error status. I'm also setting failure_message so parse errors come out as a single "pelagrin: … (see --help)" line, matching the one-line style of the commands.

End-to-end tests should run the built executable. They need to cover an example project running to completion with the expected CSV rows and summary, every shipped example loading, and bad input. A bare invocation printing help with status 0 and an unknown option exiting 2 are also worth pinning down.